The planned relaxation sweep in the section solver is still too slow for the refinement program's large sections. Each band relaxes its interior nodes as vectors, but then stops to relax every node near an edge one at a time with a scalar update. That includes the nodes in the two outer columns and in the rows along the bottom and top. Those scalar updates make up a growing share of each sweep. I want the planned sweep to run faster while still matching the sweep in index order bit for bit, both in its values and in each sweep's reported largest change. This must also hold when one plan is swept repeatedly with a changing factor.

The plan currently splits each sweep into bands of 16 rows, or 8 for the last band. Each row trails the row below it by two columns, so a vector of 8 rows can be updated per step. The vector path only handles the steady kinds of node. Every band records a range in `edges_` of `Edge{step, row}` entries. After each step those nodes go through `node()` and `relax_planned`. That function reads a per-node `Node` record, which `record_` points to, then forms both the free target and the data target and picks between them with the `data` and `keep` masks. This is correct, but it is scalar and goes through memory. Each step's vector work is interrupted by a short scalar loop, and the next step has to reload what that loop wrote.

The edge nodes come from two places, and I plan to handle them differently. The outer two columns only differ in their stencil: it is the free-edge one, mirrored on the east side. I can add kind bits for the outer column, the second column and mirroring to the per-lane word in `lanes_`, then form those stencils inside the same branch-free vector step. That removes `Node`, `record_`, `nodes_`, `edges_` and the per-band edge range. I will also keep the previous step's values in registers. The west and south-east neighbours of a step are exactly the previous step's nodes, in the same lane and shifted by one lane, so a shuffle can replace a reload.

The two bottom rows and the two top rows do not fit the band shape, because their stencils are cut off by the edge. The bands will cover only the rows between them. Each pair of edge rows gets its own routine, with the upper row two columns behind the lower so the index-order dependencies still hold. To keep those rows from running mostly empty vectors, I will run a sweep's top pair beside the next sweep's bottom pair. The plan remembers that the top rows are pending and the factor they need, since the next sweep may use a different `w`. Running two pairs together is only valid when their stencils cannot reach each other's rows. On short blocks they can, and in that case the pending top rows have to be finished on their own before the new bottom rows.

This deferral has consequences outside the sweep itself. `load` must clear any pending state. `store` has to finish the pending top rows before copying out, so it can no longer be const. Callers that hold a const plan will need a look. Each sweep's returned change must still equal the plain sweep's, "the last of equal magnitudes" tie rule included. That means I need to work out carefully where the deferred rows' changes are counted. A fixed node must still never move the tracked change, including a non-finite fixed value whose difference is not a number. I should also check how the working copy's layout interacts with the new `origin_` so that the shifted reads at the outer columns stay inside `z_`.

The existing equality test must gain sizes that stress the new split. One is a block too narrow for a steady part between the outer columns' steps. Another is as large as the refinement sections, so that several full bands and the 8-row band appear. The more important new test sweeps one plan repeatedly, with a factor that changes every sweep. It compares each sweep's change and, after `store`, the final values with the plain sweeps. It must include very short blocks, such as 5, 7, 8 and 9 rows, where the bottom and top pairs touch or overlap.

The timing benchmark runs on a machine that may be shared, so wall time alone is a poor measure of this work. I will have the timed run also record the child's user plus system time from `wait4`'s usage. The benchmark will print the load averages and each run's processor time beside its wall time.